Expressions and actions take more memory than they need. Each element of a list of them is as large as the largest variant, even though most elements are small ones. Reading buffered JSON into them also copies strings and values that could be moved. I want expressions and actions to take less room. The buffered reading path should move what it reads out of its own buffer and keep validating an already parsed value without changing it. The JSON behaviour and error messages must stay the same.

Today Buffered holds const pointers, a const JsonObject for members and a const JsonValue for elements. Because of that, read_buffered can only copy each field's value out of the buffered body of a tag-inside union. The reader in the other file is being reworked so the value type is a parameter. A mutable JsonValue means the reader owns the buffer and may move out of it. A const JsonValue means the value is only checked, as in expr_json_value_error, which replaces expr_from_json_value. So I am making Buffered a template on V. The member pointer type follows V's constness through std::conditional_t, so I need type_traits. The loop over members binds with auto& so that it picks up either constness.

Unknown keys and the reject path do not change. Besides the pointers in Buffered, only the binding of m becomes non-const when V is non-const. I still need to check the code past the part I am touching to make sure nothing assumes const members. Tests should cover two things. A buffered record should read to equal results either way. expr_json_value_error should return the same messages as before and leave its input unchanged. Boxed variants such as Call, CallEndpoint and Download should round-trip too.